When the game's screen cannot be opened, the program has no way to stop cleanly. Main is declared never to return and StartUp has nothing to report. The program should tell the player, end before playing sounds, drawing lines or loading the world, and let the caller know it failed.

Today Main is declared [[noreturn]] and runs the start-up sequence and then the main loop for ever, leaving only through EndProgram. StartUp returns void, so a failure partway through start-up has no path back to the caller. If the screen fails to open, the code can only carry on or exit abruptly. I could route the failure through EndProgram, but that is the normal ending. A test could not then see that nothing else happened. So StartUp and Main both return bool. StartUp returns false when the screen cannot be opened, and Main passes that back. Otherwise Main still leaves only through EndProgram.

Dropping [[noreturn]] means every caller of Main, probably the real entry point, needs a look to act on false. The screen check must come before anything else runs. A test should set platform.screenOpens to false and expect Main to return false. It should also expect no sounds played, no observer lines and empty game.world.introLines.